Moving the drawn cursor over the map is clumsy. At any zoom other than 100%, erasing the cursor invalidates a block of cells plus the pointer's sign and forces a full repaint through the event loop, which is slow and can flicker. I want the cursor's old spot put back directly from the kept picture, with any gesture preview redrawn on top, the same way at every zoom.

Today EraseDrawnCursor works out the cell under lastPointer. At any zoom other than 100 it refreshes a 4×4-cell map area around that cell, refreshes a 33×17 rectangle for the pointer's sign, and calls Update(). At 100% it takes another path through CalcScrolledPosition. Yet nothing under the cursor has changed, and the kept picture already holds those pixels, so a round trip through the paint event is wasted. OnPaint's loop body already knows how to put one window rectangle from the kept picture: clip it to the client area, count paintedArea, convert to view coordinates, and either ComposeMissing at 100%/no grid/scale 1 or ComposeView plus a scaled PutPixels. I'll move that body into PaintRect, which returns the view rectangle it put, or an empty one when the rectangle falls outside the window. OnPaint then just unions the results.

The cursor's state moves from a bare cursorSize int into a DrawnCursor member. Its Covered(pointer, scroll, zoom) gives the window rectangles the cursor drew over. EraseDrawnCursor opens a wxClientDC, prepares it, calls FollowScroll, and runs PaintRect on each rectangle. It then clips to that rect and calls PaintGesture so a preview or marquee under the cursor survives. Empty results are skipped. Tests should pin down Covered's rectangles at 100% and at other zooms, and show that erasing leaves the same pixels a full repaint would.